The sources are formatted inconsistently. Access specifiers sit at column zero in some classes and indented in others. Some long declarations run past the line length used elsewhere, and trailing comments are aligned in some places but not others. The codebase should follow a single consistent format so that diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, TProgMBAClass puts `public:` and `private:` at column zero. The FindRangeIndex declaration runs onto one long line. The trailing comment on GetAdcCode is padded with extra spaces while the comments around it are not. Other files have the same kinds of drift: flush-left access specifiers in ScriptedMessageBoxes, misaligned comment columns in struct members, one-line function bodies, braces on their own line, and unsorted includes. This points to the project's formatter style not being applied consistently, probably because files were edited by hand.

Rather than patch individual spots, I'll reformat the whole tree with the project's formatter configuration so every file converges on one style. That style indents access specifiers by two, wraps past the column limit, sorts includes and puts opening braces on the same line. Apart from include order, whitespace is all that changes, so there are no other edge cases in behaviour. The sorted include order in one file still needs a check that no header relies on include order. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to fix.